Two tiny functions in the random-number helpers, RandomUnit and seedRandom, have their bodies on the same line as the signature. The rest of the file puts bodies on their own lines. Reformat them to match, with no change in behaviour, so the code reads uniformly and formatting stays consistent.

Right now RandomUnit returns a uniform real in the range 0.0 to 1.0 from the shared generator(). seedRandom seeds that generator with the value it is given. Both are written as one-liners. Random and reseedRandomFromClock in the same file already put their bodies on separate lines. This looks like a formatter setting that allows short functions on a single line, and it is probably being turned off project-wide. A similar one-liner, TSdlClock::ticks, is being expanded elsewhere in the same way.

I only move each body onto its own line inside braces. The expressions stay exactly as they are: same distribution bounds, same generator() call, same seed argument. The alternative would be to leave them and exempt this file, but that keeps the inconsistency. No new test is needed because behaviour does not change. Existing tests that seed the generator and check sequences should still pass without edits.